Listing an archive whose headers are encrypted, non-interactively and without -p, does not end cleanly. The missing password is asked for and reported while the archive is being opened, and the run then ends as a cancel. It should end as a fatal error, reporting the missing password once.

Opening looks past the main header, so DetectArchive already reaches the header password prompt. In the non-interactive case, AskPassword prints the "is encrypted: a password is needed (-p PASSWORD)" error, and the engine then breaks. With ErrorState.BreakStops set, that break ends the process as a cancel. So the later check of HeadersEncrypted, with its second message, probably never helps, and it would only duplicate the report. I drop it. Instead I clear BreakStops around DetectArchive and restore it right afterwards, before any return. Then I decide the outcome myself: if RunState is no longer Running, I return ExitCancelled, and if ErrorCode is ExitFatal, I return ExitFatal. Only after that do the unknown-format handling and the non-fatal error codes apply.

Because the prompt now names the archive's list of files, the headers case reads clearly on its own. A real interrupt during opening still has to give ExitCancelled, and the RunState check keeps that. A test should run the list command, non-interactive and without a password, on a header-encrypted archive. It should expect ExitFatal and a single missing-password message, not a cancel.